Tests that open the main window cannot do anything to it before it is shown. A program's start, though, sets the window up first, for example choosing demo ports. Such tests should be able to prepare the window exactly as that start does, before it appears and becomes active.

Today the fixture's `open()` builds a `Tmain` from the program path and the fake dialogs, then immediately shows it, activates it and waits for it to become active. A test can only change the window afterwards. Tests like the demo-mode one call `UseDemoPorts` on a window that is already visible. That differs from a real start, where setup probably happens before `show()`, so anything that reacts when the window first shows sees the wrong state.

I'll give `open()` an optional `std::function<void(Tmain&)>` that runs between construction and `show()`. It defaults to empty so every existing caller stays unchanged, and it is called only when set. A callback fits better than a separate "create but don't show" step plus a manual show, because it keeps the show, activate and wait sequence in one place. This needs `<functional>`. A test should configure something such as demo ports inside the callback and then check that the shown window reflects it from the start.